The headless poll command keeps its own copy of the scan loop. It has its own timer, its own rate, outstanding and re-entry flags, and its own hookup for text capture. The GUI data view drives the same document through separate logic, so the two can drift apart. Headless polling should instead follow the document's own scan rate and react when that rate changes. It should write capture lines the same way the GUI does. It should also keep printing exactly what the data view shows after each completed poll, including the status text when a poll fails.

Today CHeadlessPoller is a QObject and also a CDocumentView. It owns a QTimer and takes a rateMs argument that is separate from the document. It tracks m_outstanding, m_running, m_inTick and m_retickPending by hand. It prints in onUpdate, and it writes capture lines through a CTextCapture pointer set by its caller. m_lastCode starts at a literal 270. All of this repeats work that belongs to driving a document's scan. The scan cycle object that now exists already handles the hard parts. It keeps a precise timer when the rate is greater than 0, and with rate 0 it uses a single-shot immediate timer that waits for the event loop. It refuses to re-enter a tick or to poll while one poll is outstanding. It restarts the timer on the ScanRate hint, opens capture itself, and emits scanCompleted on NewData.

So I make the poller a plain QObject that owns a CScanCycle. The poller prints from a scanCompleted slot. isOutstanding comes from the cycle, and cycle() is exposed so the poll command can start or stop capture through it. The rateMs parameter goes away because the period is now the document's scan rate, which the command sets through setDefinition. The hint override and setCapture also go away. m_lastCode starts at Completion::Uninitialized instead of 270, which is clearer about what that number was meant to be. The command side shrinks as well: its session wrapper now owns the library, the connection and the signal handling, and the capture path is set through doc.capture().

Some edge cases carry over from the cycle. A start delay of 0 polls at once, and a positive delay waits, then polls only if the poller is still running. A poll that completes inside issueScanPoll must not cause a second tick from inside that call. The tests should pin down several things. Output must match screenText after each completion. A ScanRate notification sent to the document must print nothing. A delayed first poll must send nothing before the delay ends. A completion with nothing outstanding must be ignored by the connection and add no output.